The "印刷中" printing notice is a process-wide singleton held in a function-local static, so it is reached through static calls from anywhere. That hides the dependency. It also lets state leak between tests: a window left open by one test can be reused by the next. Other global singletons, such as the printer selection and live settings, are being moved into an owned workspace object. The printing notice should follow them. Its owner should show, close and query it, and its observable behaviour must stay exactly the same.

Today PrintingNotice is itself the QDialog. It keeps the one open window in a static QPointer returned by Current(). The static Show, Close and Instance functions all go through that pointer. CloseIfDue is a member of the dialog. When shownAt_ plus kShowMs minus clock_() is zero or less, it calls Close() only if Current() is still this window. Otherwise it restarts the single-shot timer for the remaining milliseconds. Because Current() is static, every caller and every test shares one window. PagedView::RunPrintJob calls the static Show, and the print test has to call PrintingNotice::Close() to clean up.

I want the notice to be an ordinary object that something owns, the workspace in practice. A QDialog can't be a plain member of the workspace. It needs a parent for its lifetime, and it is deleted with deleteLater. So I split it in two. PrintingNoticeWindow stays the dialog, with the timer, clock and shownAt_. Its constructor is private, and it keeps a reference to its owner. PrintingNotice becomes a non-copyable value type holding a QPointer<PrintingNoticeWindow>. CloseIfDue then checks owner_.Window() == this before calling owner_.Close(). That keeps the guard against an older window, already replaced, closing the current one.

The edge cases are about lifetime. The window is parented to the printing view, so the view may destroy it first. QPointer then reads null, and Close and Show behave correctly. If the owner dies first, its destructor deletes the window through window_.data(). Deleting a null pointer is harmless, so this is fine when nothing is open. After that the window's owner_ reference can't dangle. Close still nulls the pointer, stops the timer, hides the window, then calls deleteLater, and a second Close is a no-op. kShowMs stays on PrintingNotice, and the window reads it from there.

Callers change along with this. PagedView takes a Workspace and calls workspace_.notice.Show(this). The test fixtures own a notice and call notice.Close(). The unit tests build a local PrintingNotice. They should confirm that overlapping jobs reuse one window, and that the window is still open at 1200 after a re-show at 600 but closed at 1600. They should also confirm that Close twice is harmless, and that a new Show reopens a window that stays open at kShowMs minus one and closes at exactly kShowMs.